Two Win32 platform sources, the VB-style program settings store and the registry reader, each carry their own private UTF-8 ↔ UTF-16 conversion helpers. The copies have drifted: only one checks whether the actual conversion succeeded. I want one shared conversion used by both, so text handling behaves the same everywhere and a fix lands once.

In this file, `widen` and `narrow` return an empty string for empty input or when the size query (`MultiByteToWideChar` / `WideCharToMultiByte` with a null buffer) gives a length of zero or less. They then call the API a second time to fill the buffer and ignore its return value. The registry reader's copies are the same except that they compare the second call's result against `length` and return empty on mismatch. So the same bad input can give a zero-padded string here and an empty one there. Copying the extra check into this file would fix that case but keep the duplication, and the next divergence would come back.

I'll move the pair into a shared `win32` namespace header and pull the names into both anonymous namespaces with using-declarations. That way `keyPath` and the other callers compile unchanged. The shared version should keep the stricter checked behaviour. Other Win32 files probably hold more copies, and they still need a look. Tests should pin down that empty input gives empty output, that non-ASCII text round-trips exactly through `widen` then `narrow`, and that a settings key built from a non-ASCII application or section name matches what the registry reader reads back.